"保存网页" has no way to turn the page being viewed into a knowledge point. The user should get the add-point form in a new tab, holding the live page as its 正文, with the page title filled in. Without an open base, it should do nothing.

Today CMainFrame only opens the add-point form through openAddPointForm. That takes a category and a tag, and the form always builds a CReadingArea for 正文. A web page can't go in there. The form is getting a second constructor that takes a WebPointPage. It hosts the page's view in a CPageHost and seeds the title from it. So the frame needs a matching entry point that "保存网页" can call with the page. I'm adding openWebPointForm(WebPointPage). Like openAddPointForm, it builds the Services from m_context, m_dispatcher, m_services.opener and a close callback that calls removeWindow. It then hands the form to addWindow.

I give it its own method rather than an optional page parameter on openAddPointForm. A web point has no category or tag chosen up front, and the call site reads more clearly this way. When m_context is null (no base open) it returns nullptr, as the header comment says. The page is moved through, never copied. A test should check three things: nullptr with no base, a new tab whose title field matches the page title, and the form closing through removeWindow.